The SCPI server drops a new TCP connection the moment 64 clients are connected, even when some of those clients have already gone and the event loop just has not noticed yet. A burst of connections can also overflow the system's listen queue. We want a newcomer to be held briefly until a place frees up, and only then refused. Scripted test rigs reconnect quickly and should not see spurious refusals.

Today OnNewConnection takes every pending socket with nextPendingConnection. Once m_clients reaches kMostClients it logs a refusal, aborts the socket and moves on. The trouble is that a client whose socket has closed stays in m_clients until its Left signal has run. A program that disconnects and reconnects right away can therefore be refused for a place that is, in practice, free. My plan is to leave the connection pending, using hasPendingConnections, while the server is full. I start a single-shot m_timerFull of kPlaceWaitMsecs, and when it fires RefuseWhileFull refuses the ones still waiting. That gives the loop time to process Left. I also have the Left handler call OnNewConnection again, so that a freed place is handed straight to the next waiter. Clients that merely arrive faster than the loop takes them should queue in the kernel, so I raise the listen backlog.

Taking the new-client setup out into Accept lets both paths share it. Accept has to cope with a socket that was reset while it sat in the queue. That means checking that it is still connected and has a peer address, and logging it without giving it a number. Close must stop the timer as well. The header comment about *OPC? also changes: a frame that ends the sweep now ends the wait, because the sweep tracker now emits singleSweepDone after a new sweep that replaces a running one is in place. Tests should cover a 65th client that gets in after one leaves within the wait, refusal once the wait expires, and a reset pending socket.